The MRC award card image prints the QSO table badly when a value is longer than its column. A long date, time, frequency, mode, report, status, state abbreviation or county name runs on into the next cell or off the card, and the text overlaps. The award number is also placed at a fixed horizontal spot above the table, so whether it lands on the blanks after "USA-CA#" depends on the font. The card should stay readable and look right whatever the data and font: every value should fit inside its own cell, and the award number should sit on its blanks.

drawMrcCard draws the header line "MARAC# ______ USA-CA# ______ 2nd Time# ______3rd Time ______" starting at x 22 and then writes card.award at a hard-coded x of 196. That number only matches where the underscores after "USA-CA#" fall if the font's glyph widths happen to put them there. I will compute the position instead: 22 plus the horizontal advance, in the painter's current font, of the header text up to and including "USA-CA# ". That puts the award at the start of those underscores for any font. The row loop has the same kind of problem. Each field goes through textOut at a fixed left x with no right limit. The vertical rules sit at 100, 148, 190, 236, 270, 304 and 334, so anything wider than its cell spills across a rule.

I could clip each cell or cut the text short, but then a county name or a date would lose characters, and that is worse on a document sent in for an award. The other report paths that are changing with this one take the same approach: a field that is too wide gets a smaller font. I will follow that with a small helper, cellOut. It takes a right bound, steps the point size down by half a point while the text's advance is wider than right − x, draws the text, and then restores the painter's font so later drawing is not affected. The right bounds sit just inside each rule: 98, 146, 188, 234, 268, 302 and 332. The county cell ends at 477, which is probably close to the card's right edge and still needs a check against the image width. The loop stops shrinking once the size reaches 5 points, so an extremely long value can still overflow rather than become unreadably small.

A test should render a card that has a very long county and a wide mode. It should check that nothing is drawn past each cell's bound, and that short values keep the base font size. It should also check that the award position follows the measured width of the header prefix.